When the app shuts down while a recording is running, or while a take has not been saved yet, that take is thrown away. It should be kept in "takes" instead. Separately, the two processing checkboxes stay enabled when vocal removal and shifting are disabled, so they can be toggled when they have no effect. They should be enabled and disabled together with those menu actions.

Today RecordingWidgets::shutdown pauses the monitor, releases the engine and calls StopRecord on the recorder. The header comment still says a running recording ends without saving, so anything captured is lost at exit. I want the controller to keep the take before the capture objects go away. The call therefore comes first in shutdown, ahead of pause, release and StopRecord, because after those the buffer may no longer be there. The controller probably owns the take state, so I am putting the keep logic in a controller method rather than in the widgets. The header comment has to be updated to match.

setProcessingEnabled only toggles mnuRemoveVocal and mnuShifting. Check2 and Check3 belong to the same processing options, so they need the same enabled state. I keep the null guard, as with the actions.

Tests should cover three things. A shutdown during recording leaves a take in "takes". A shutdown with an unsaved take does the same. Disabling processing greys out both checkboxes.